The pane shown for a page that has to open outside Ovra only prints the sign-in address as a bare link inside a sentence. It is easy to miss that this is the thing to click, and the address is hard to read when it is long. When there is no network, nothing says so, and the user just waits. The pane should show the full address on its own, offer a clear button that opens the sign-in in its own tab, and say plainly when the sign-in page cannot be reached.

Today `elementFor` builds the outside pane from one paragraph with the link appended after "This page opens outside Ovra: ". The link's text is `n.outside` itself, followed by the paste prompt, the input and the Done button that posts to `/loaded/<id>?load=<load>`. I want the address shown as its own paragraph, set to break anywhere so a long URL wraps. The anchor, still `_blank` with `noopener noreferrer`, becomes a button-styled link reading "Open the sign-in page". A small rule set under `.o` covers the address, the button and the warning text.

For the network check, the simplest signal I can get from the page is a `fetch` of `n.outside` with `mode: "no-cors"`. That returns an opaque response when the host answers and rejects only on a network failure, which is exactly the case I care about. I use `cache: "no-store"` so a cached answer cannot hide an outage, and `referrerPolicy: "no-referrer"` so the probe sends no referrer, in line with the link's `noreferrer`. On rejection, an initially empty paragraph gets the "No network" message. Success needs no handling. I don't block the Done button, because the user may still paste an address.

The probe issues one extra request to the sign-in URL. Any test whose fake server answers the sign-in URL and records every request it receives will now see more than it did. The browser-login test should stop asserting an exact list of targets and instead check that the inbox request `/me/inbox?date_format=U&access_token=TOK` still appears exactly once.